When a WAV recording's final sizes cannot be written at the end of a reception, for example because the disk is full, nothing tells the user. They are left with a file whose header does not describe what it holds. The app should report the broken recording whenever reception ends, whatever the reason it ended.

Right now `App::receive` works out `lastError` from `app::endReason(watchdogFired, error)` before it calls `release`. Inside the teardown, `release` calls `app.recorder.close()` under `wavMutex` and throws away the outcome. `close()` returns void, so a failed seek, size write or stream close goes unheard. Wav's `close` will now return whether it succeeded. The reception teardown is the one place that knows both why the reception stopped and whether the file was finalised.

So I am passing `error` into `release` and setting `lastError` there, after the recorder has closed. That keeps the order set out in the comment above `release`. I am not having the caller close the recorder itself, because the audio has to stop before the file is finalised. `endReason` gets a third argument, and a non-empty recording failure takes priority over both the watchdog message and the error. A broken file is the outcome the user is least likely to notice on their own. Tests should check that the failure message wins for a stop, for an error and for the watchdog, and that the old cases are unchanged when that argument is empty.